The day log swallows exceptions silently. That happens when the day file fails to open on the first attempt, and when saving or closing the log fails at shutdown. Nobody can tell afterwards why a log went missing or was left unsaved. These failures should leave a trace in the debug log. Behaviour must not change otherwise.

In TDMLog::AfterConstruction, any std::exception other than a StorageFormatException from OpenDayFile is caught and dropped. The reason is that a second attempt follows when FDMemTableLog is still not active, and that attempt shows its own error. The first failure's message is still lost, though. BeforeDestruction has two catch blocks that also discard std::exception: one around saving the log and removing the file, and one around FDMemTableLog.Close(). Their comment is that nobody is left to tell at process end. That is true for the user, but not for a developer reading debug output.

I'll include services/Logging.h, bind each caught exception, and send error.what() to qCDebug(lcServices) with a short "Log:" prefix. Control flow stays exactly as it is. I'm using a debug category instead of a dialog or a rethrow because these paths are meant to stay quiet. The same pattern is probably going into the sibling service files. A test can check that a failing open or close still returns normally and that a message shows up under lcServices when debug output is enabled.